On the warehouse issue screen in Preparation mode, the item stock lookup is fed by a per-session table. The screen refills that table by calling a stored procedure the first time the list opens and again whenever the document date differs from the last fill. This depends on the screen remembering whether and for which date it has filled the table, and that memory has to be reset when the date changes or another document loads. The list should instead show the warehouse stock as of the document's date each time it opens, with nothing stored between uses.

Today, for Kind::Preparation, the stock lookup runs "select * from orvena_db3.flist_stok_681(:item, :warna)". That function takes no date, so it probably reads whatever orvena_db3.proc_temp_lookup_gw last wrote for this session. The bind lambda calls that procedure once, with the master's tgl as both arguments. It does so only when mStockPrepared is false or mPreparedFor differs from the date, then sets both. The header setup clears mStockPrepared, and headerFieldChange clears it when tgl changes. That is two pieces of state kept in step by hand, plus a stored table that a second screen in the same session could overwrite.

Other screens are already moving away from this fill-then-read pattern. The production report test reads flap_produksi(from, to), and the dyeing WIP screen reads finfo_wip_celup with parameters instead of calling proc_celup2 and vinfomutasicelup. I'll do the same here. The lookup SQL becomes flist_stok_681(:tgl::date, :item::varchar, :warna::varchar), and bind sets tgl for every kind, as Order and the others already do. The vjns_brg and vjns_lokasi params stay for non-Preparation kinds only. Each open then reads the stock for the current header date, and no cache can go stale. Because the query has the date, I can drop mStockPrepared and mPreparedFor. I can also drop the reset in the header setup and the tgl branch in headerFieldChange. The member declarations in the header file need to go too. The no_resep handling in headerFieldChange stays.

This only works if the database has a three-argument flist_stok_681 that computes the stock as of the date without the temp table. That migration needs a look, and so does whether proc_temp_lookup_gw has any other callers before it can be retired. If the master's tgl is empty, a null date is passed. The function's behaviour on null should be checked, though the old path passed the same null to the procedure.

A test should open the Preparation lookup for one date and then for another, with stock movements between them. It should check that the listed stock follows the header date each time, with no stale rows after a date change or after loading another document.